On the setup screen, moving the mouse pointer gives no feedback on what is clickable. It should show a hand while it is over a button and the usual arrow everywhere else. That way players can tell at once where a click will do something.

The setup screen already answers clicks. The clan switch test clicks button 4 and checks that the record's colour becomes 3 and that the COLOR option is written. I still need to check whether a mouse move alone changes the cursor shape the display keeps in `cursorShape`. The feature I want is a hover check on each frame: if the pointer is over one of the screen's buttons, set the hand shape, which the test expects to be 34. Otherwise set the arrow, which it expects to be 35. Setting the shape on every frame, and not only when the pointer enters or leaves a button, means the arrow comes back reliably after the pointer leaves.

The test belongs at the start of the existing clan switch test, since it already opens the setup screen and uses button 4. It should post a MouseMove to the centre of button 4, run a frame and expect 34. Then it should move to (2, 2), which is probably clear of every button, and expect 35. Checking both shapes in a single loop covers the switch in both directions. The click and colour checks that follow still have to pass after the pointer has been moved.